The shared station fixture now creates the session user's employee record, so the weighing-mode test for the product entry form (EntradaProdutoFormTest, WeighingModeOfTheProduct) can no longer create that record itself. It has to turn on standard weights for that existing user. Otherwise the test breaks or checks the wrong row.

The weighing-mode test inserts a NORIX_RH.FUNCIONARIO row for db().currentUser() with UTILIZA_PESO_PADRAO = 1. The base station fixture's SetUp now inserts a FUNCIONARIO row for that same user, with the label-printing flags set, so the login's own queries find an employee. Inserting a second row for that USERNAME probably clashes with a key on USERNAME, or at least leaves two records where the form expects one. I still need to confirm that this form test's fixture really derives from that shared SetUp.

The fix is to turn the insert into an UPDATE that sets UTILIZA_PESO_PADRAO = 1 where USERNAME = :u. This keeps the fixture's row and its label flags, and changes only the one setting this test is about. Deleting and re-inserting would work too, but it would drop those flags for no reason. The test should still check that a fixed ("A") product checks "Peso Padrão" and proposes net plus tare, and that a variable ("V") product switches to the variable standard weight. That proves the update actually reached the session user's row. Other tests that insert into FUNCIONARIO for the current user probably need the same look.